When a run in the main window starts while an earlier, aborted run is still blocked in a read, the status line gives no hint that the new run is only waiting. It should instead say which file the earlier run is stuck on. Once a run is actually reading, a stalled read should keep the progress text from showing a misleading time left. Closing the window should stop every run promptly rather than one after another.

Today FollowRun reads Progress, computes Elapsed from Milliseconds() minus StartTime(), and shows either StatusText() while the run is ending or ProgressText(Taken, Total, Elapsed) once ProgressTextDelay has passed. It never considers that the current run may be waiting for an abandoned run to finish. So while it waits, the status line says nothing useful about it. My fix is to return early when FRun->Waiting(). The status then comes from the first abandoned run that has not Ended(), using WaitingText with that run's FileName(). If none is left, it does nothing until the next poll. When the run moves on, the status line still shows the waiting text, so I add a final else that sets CalculatingText. That covers the stretch before the progress text appears.

For stalls, I take Now once and pass ProgressText a flag: Now - LastMoved() >= StalledDelay. The list window does the same and drops the time-left part. LastMoved is updated only when Taken changes, so a read that is stuck never refreshes it. In the destructor I call RequestAbort on FRun before resetting it. That way its grace period overlaps the abandoned runs' graces instead of adding to them. Tests should check three things: the waiting text names the blocked earlier run's file, and the status goes back to calculating once waiting ends; the time left disappears after StalledDelay with no movement; and closing the window asks every run to abort.